When game code that the cameras call during their update throws, the error reaches the caller, but the frames after it are not guaranteed to be normal. This code is the completion callback of a flash, fade or shake, or the midpoint of an object the camera follows. A camera could keep a finished effect running, run its callback again, keep a shake offset, or skip or misdraw another camera. A game that catches such an error and keeps going should get ordinary frames afterwards: the effect is over, following works, and every camera updates and draws.

The camera list's update walks each camera in turn. Each camera advances its flash, fade and shake timers and, when one runs out, calls the completion callback the game passed in. A camera that follows an object asks that object for its midpoint to work out the scroll. All of this is game code running inside our update, so a throw leaves the update partway through. Later cameras in the list are probably not updated that frame. The throwing camera may also be left partly updated.

The likely cause is ordering and bookkeeping. If an effect's callback is called before the effect is marked finished, a throw leaves it active, and the next update fires the callback again or keeps applying the effect. A shake that throws may leave its offset on the scroll. Any flag that marks the cameras as mid-update would stay set if it is only cleared on the normal path. I still need to read the camera code to confirm which of these actually happen.

I do not want to catch and swallow these errors inside the cameras. That would hide the game's bug from the caller, and the test expects the throw to reach it. Instead I want each step to reach a consistent state before game code runs. That means ending the effect and clearing its offset before calling its callback, and clearing per-update state even when the update is left by an exception. The same idea holds for tilemap tile and separation callbacks: an error leaves the walk over the map, and the next query walks it again as usual. Those get their own tests alongside this one.

There are some edge cases. Only the followed object throws just once; the effects' completion callback throws every time it is called. The followed object uses std::exchange on a flag, which needs the <utility> include, so its second midpoint call succeeds and following carries on. That target is placed with its midpoint at the view's centre, so correct following means the scroll stays at 0,0. The target is also added to the game state, because followed objects are kept alive by the game. The effects last 0.001 seconds, so they finish on the first update. The error comes from the first of two cameras, which covers the case where the second camera misses its update that frame.

The test runs four cases: flash, fade in, shake and follow. In each, it expects the throw from the cameras' update, then runs two steps. It then checks that a sprite straddling both halves draws exactly on the navy background, with no leftover effect colour and no shake offset. It also checks the first camera's scroll is 0,0. The state is cleared between cases.